Writing a codec resource folder can leave a half-written result behind. The folder is created first and the plists are then written one at a time. If one of them cannot be converted or written, the earlier files stay on disk next to a missing or partial one. A brand-new folder is also left in place. Anyone who loads that folder later gets an inconsistent set of resources with no sign that the write failed. I want the write to be all or nothing: either every file lands complete, or nothing new is left behind and the error names the file that failed.

Today `writeResourceFolder` builds the platform and info dictionaries and calls `files::createFolder(folder, true)`. It then loops over the outputs, the platform plist, the `layoutN.xml` and `Info.plist`, and calls `plist::writeFile` on each. It returns at the first failure, so whatever was written before that failure stays in place. The folder stays too, even when this call created it. The error is just the status text, with no indication of which output broke.

There are two separate ways to fail, and I want to handle each one where it is cheapest. The first is a value that cannot be serialized. That can be caught before the disk is touched, so I serialize every output to `plist::Data` in memory first. A failure at that stage returns an error prefixed with the file name, and no folder has been created yet. The second is a disk problem. For that, I write every file under a hidden temporary name beside its final place, a leading dot plus a `.partial` suffix, using `files::writeBytesAtomically`. Only when all of them exist do I rename each one into place. Keeping the temporaries in the same folder makes the renames cheap and avoids moving data across filesystems.

I considered keeping `plist::writeFile` and deleting the finished files after a failure. That would still let a failed write truncate an existing file before I could react. A full journal like the one used for staged moves elsewhere is more than three small files need. The cleanup removes every temporary. If a rename fails partway, it also removes the files already renamed into place. It removes the folder only when the folder did not exist before the call, which I record before `createFolder`. `fs::remove` on a directory only succeeds when the directory is empty, so a pre-existing folder's other contents are never at risk. Cleanup errors go into an ignored `error_code`, so the original reason is what gets reported.

Tests should cover three cases. An unserializable value should produce an error that names the file, and no folder should appear. A forced write or rename failure into a fresh location should leave neither the folder nor any `.partial` file behind. A normal run should return the three final paths and leave no temporaries. Callers that read the returned path list probably need a quick look, but its shape stays the same.